The whole-year rate update used to replay a product's weighted rate once for every issue line. It now replays each product once and hands out the rates from that single pass. The benchmark program times this update, but nothing checks the rates it writes on real-sized data. I want the program to be able to run the update a single time and then compare every issue line's written rate, bit for bit, with what a replay of that line's own product, day and document gives. It should report how many lines differ and exit non-zero when any do. The small unit fixture cannot show this kind of drift on a busy year.

Today the benchmark prepares the year's data through report_data.h's runner, counts the issue lines, and runs UpdateIssueRates `args.runs` times. It prints the median time. It reads back only one figure over the issue lines, never each line's rate. The update itself is changing. It used to go line by line, calling the weighted-rate replay for each line in a scratch transaction. It now replays each product once and writes from a running balance. The danger is a rate that is close but not identical, from a different order of floating-point steps or a tie on the same day. A timing figure would never show that.

I'll add a `--check` mode to the same program, so it reuses the prepared installation and the same `Books`. When `--check` is in `app.arguments()`, the run loop goes once instead of `args.runs` times, and then a check function takes over the exit code. The check selects SPId, DocDate, PrdId and Rate from SP joined to SPDet for DocId 179 within the books' NewID/OldId, ordered by SPId and SPDetId. For each row it calls CalcWeightedRate from core/wtrate.h. It passes the product, the date (the first ten characters parsed with text::fromIso), the SPId as the document, and the same trailing argument of 1. That per-line replay is the old behaviour, so it serves as the reference. I could compare within a tolerance, but the point is exactness. I'll compare the two doubles with memcmp so that even the sign of zero counts as a difference.

Edge cases. If a replay fails, I report the error description and return 1 straight away, because a failed replay can't be compared. Only the first ten differing lines get printed, with %.17g so the output shows the real digits. The total count still covers every line. This is slow, one full replay per line, so I'll print progress every 10000 lines with the elapsed seconds. The final summary line gives the lines, the differing count and the time. The exit code is 0 only if nothing differs, which lets scripts use it. The usage comment at the top should document the new form.

The includes need core/wtrate.h, platform/text/values.h for fromIso, and <cstring> for memcmp. `--check` should sit alongside the runner's own argument handling. It probably passes through untouched, but I should confirm that startRunner doesn't reject unknown flags.

The unit test alongside covers the same property on a randomized small year, with and without an order kind that no class decides for. This mode is the large-data counterpart, so no separate test is needed for it. Running it on the bench data after the update is the check itself.